Resolving a run command to the file it launches hangs for many minutes when the command is megabytes long, and very long names can be taken for a file. It should take time in proportion to the command's length and never treat something longer than a path as a file.

Today CommandToExistingFile expands environment references, then loops: while the text is non-empty and FileExists says no, it pops one character and calls StripQuotes on the whole string. Each round copies the string and asks the file system, so a megabyte-long run value costs time quadratic in its length, plus a file-system call per character. FileExists is also handed names far longer than any path, and the new test notes that Wine can answer for a leading piece of a name over 64K characters.

I keep the same cutting rule, one character off the end and then a pair of enclosing quotes dropped, but apply it to a begin/end window over a const string, so each step costs constant time. I only call FileExists once the window is under MAX_PATH, because the ANSI file functions stop there anyway. I copy a substring only for that call and for the result. I rely on StripQuotes removing only a matching outer pair, and mirror that with the check that the window is longer than one character and begins and ends with a quote. Tests should pin a plain exe followed by 2 MiB of junk, the same with the exe quoted, a 65536-character tail, and pure junk, which must give an empty string.